The board tests reach straight into the main window's members: the tile grid array, child widgets such as the board, the solved panel and the caption button, the menu click handlers, the hook callbacks and a rebuild signal. Because of that the window cannot tidy or hide its internals without breaking every test. The tests should drive the window the way the player does, through named children and menu entries, and check what is visible on screen. The hooks the tests replace should be set in one place. The things the tests prove must stay the same.

Today the board tests hold `TTiloraForm` by its guts. `pieceOf` indexes `TileGrid()[col][row]`. `gridSizes` picks a size by calling `N201Click` with an entry of `GridSizeItems`. The tests read `Brett`, `Panel4` and `SpezialButton4` as members and call `outline()` on the window. Picture and number mode are switched through `Text1Click`, `Bildladen1Click` and `Bild1Click(Bild2)`, and rebuilds are counted with a `QSignalSpy` on `boardRebuilt`. The test doubles are plain members: `movePointer` and `choosePictureFile`. Each of these pins a piece of the window's layout, so none of it can be made private without touching every test.

I want the tests to go through small helpers keyed by position or object name. A tile comes from its grid cell, and a child widget or action is found by its object name with a typed lookup. A menu command is triggered by the action's name, the grid size is chosen by value, and the outline is read through a free function. The callbacks move into one hooks group on the window, so a test sets `hooks.movePointer` and `hooks.choosePictureFile`, and the other test files change the same way. I prefer name lookup to adding public getters. Getters would only move the coupling, while object names are already what the menus and `findChild` use elsewhere, for example in the shuffle test.

The rebuild signal is the awkward part. Instead of spying on it, I keep a `QPointer` to the tile at (0, 0) before the command and compare the tile now at that cell with it. The same tile means no new board, and a different one means the board was rebuilt. Replaced tiles go away only once the event loop has run. So right after the command the old object is probably still alive, which keeps its address from being reused, and comparing against `tile.data()` still works if it is already gone. In `undecodableChoiceIsRefused` the refused metafile must leave the tile unchanged. In `boardPicture` the tile must change exactly when `keyB` is set.

The old check looped over `MaxGridSize` squared and demanded empty slots outside the board. Without access to the array, I express the same idea as a count. The board's children of type `TTiloraStein` must settle at `size * size`. This uses `QTRY_COMPARE` because the old tiles linger until deleted. It sits beside the existing check that the old tile's `QPointer` becomes null when a size was chosen before.

Everything else should read as before: the board geometry, the last outline entry, `Panel4` lying in front of the tiles and centred, the right-anchored button's x, the tile positions and numbers, the hidden last tile, the pieces cut pixel for pixel, the dialog's filter descriptions and preview, and the error message for the broken picture. `Schummeln1` becomes an action lookup, checked for visibility as before. The window itself still has to give these objects their names, and the helpers have to live in the shared test support. Both need a look when I wire this up.

The tests should pin down behaviour rather than structure. Choosing a grid size must yield exactly that many tiles with no leftovers. Refusing an undecodable picture must neither rebuild the board nor change `pictureName`. Switching to the second picture must rebuild exactly once. Mode switches must toggle the number labels, the piece images and the cheat item's visibility.